When a printer status query fails, the journal only shows a bare numeric result code. The operator cannot tell whether the printer is missing, another driver holds it, the address is wrong, or it simply did not answer. I want each failed query logged with a short English reason. That reason should differ for network printers and USB printers, because the same number means different things on each transport.

The reporter already turns error and warning codes into readable names through CodeName. A failed status query carries only the transport's result code, though, and that code is not understood anywhere in the reporter. The network path returns the UdpPrinterSocket codes BadAddress, SocketFailed, SendFailed and NoReply. The USB path returns libusb error codes. The two sets overlap numerically; a -1 from USB is not a UDP BadAddress. So the text cannot come from the code alone. I will add a static helper next to CodeName that takes a usb flag and the code. Callers can then log a reason without knowing either transport's enum.

For USB I handle the codes the access layer probably uses for specific meanings: NOT_FOUND, NO_DEVICE and BUSY. -1 gets its own text, since it also means an unsupported model in the URI or a reply the decoder rejected. Every other code falls through to libusb_strerror. For the network path, BadAddress doubles as the decoder's refusal. The NoReply text quotes kReceiveTimeoutMs divided by 1000, so it cannot drift from the actual timeout. Unknown network codes print "error N". The header needs the declaration with a comment on both code sets. The implementation file needs to include libusb and UdpPrinterSocket. Tests should pin the text for NoReply, BadAddress, an unknown network code, and the three named USB codes.